The viewer's UI code fetches every translated label with a bare number, as in text(58), text(61) and text(77). Nobody can tell from the call site which string a control shows, so it is easy to pick the wrong number, and mistakes only appear when someone looks at the running UI. We want each string lookup in the property tabs, the advanced recording dialog and the tests to say which text it means. The strings on screen must stay exactly as they are in both languages.

Right now TimingTab builds its controls with text() calls that take integer literals. The frame-rate box uses 58, the "Rate" label 60, the frames-per-second label 59, Apply 61, the clock-optimise button 76, and the "optimising" placeholder 77. Exposure uses 65 for both its box and its slider. Defaults uses 23. The same number appears in several places: 77 is used for the minimum-width measurement and again in onOptimize, 61 is Apply here and also the save button in RecordAdvParameters, and 23 is shared by every tab's Defaults button. Nothing ties those uses together except the reader remembering what the number means.

The root issue is that the string table is indexed by position and the indices have no names. My fix is to name each index in one place, a header under tolvane/res, and have callers use names like ids::FrameRate, ids::Apply, ids::Optimising and ids::Defaults. Each name must keep the same value as the literal it replaces so that lookups still resolve to the same entries. Choosing a name for each one forces me to confirm which text it holds.

I could also have put a local enum in each tab, or made text() take a string key. Per-file constants would fragment the shared ids: Defaults and Apply are used across tabs and the dialog, so they belong in one header. Switching to string keys would mean reworking text() and the resource loading, which is a far bigger change than the problem needs. A single header of named integral ids keeps text()'s signature as it is. I don't yet know whether text() takes a plain int or a scoped enum. If the ids are an enum class, text() would need an overload, and I need to check how it is declared before I write the header.

The Optimising case needs attention. The placeholder text shown during the clock search sets the rate field's minimum width through GetTextExtent, and it is also the value written into the field in onOptimize. Those two uses must refer to the same id, or the field could end up narrower than the text it shows. Using one named constant in both spots makes that link visible instead of depending on two matching 77s. With the longer names some lines exceed the formatter's width, so those calls get wrapped. That changes layout only, not behaviour.

Beyond TimingTab, I need to go through GainTab, ImageSizeTab and RecordAdvParameters. RecordAdvParameters has the dialog title, recording parameters, length, frame rate, max size, replay rate, save settings and the hint, and it reuses Apply. The test helpers should use the same names, for example ids::Picture for pane captions. Each of those files needs the include. I also need to search the rest of the viewer for any remaining text(<number>) calls, so that numeric and named lookups don't coexist.

For tests, the existing caption assertions should now compare against text(ids::Picture) and still pass, which confirms that the named id matches its old value. I'm also adding a zoom-box test in the picture tests. In both French and English, after switching language with a picture already open, a typed "150.5" must show as "150,5 %" or "150.5 %" and fit within the box's width. It should run against both a new grab and the first picture opened, which shows that string lookups and widths still hold up when the language changes.